When `order` is asked to write its GeoTIFF to a path that is a device, for example a character device at the output name, the run does all its passes before GDAL fails on it. The info file and other outputs are left behind. The bad target should be refused before any work starts, with a clear "is not a regular file" message, the device left as it is, and nothing of the run written.

At present `order_network` checks `can_create(s.nominfo)` ahead of the passes and `run_order` checks the summary, Horton and segment files with `can_create`. The GeoTIFF that `image_type == 3` produces through GDAL is never checked early, so a device or pipe at `s.nomim2` is only found after the passes. I would rather not bend `can_create` to fit, because it probably allows writing through a device on purpose for the plain outputs. GDAL's drivers open a dataset by name and will not write through a device or a pipe, so I am adding a separate refusal, `order_geotiff_refusal`, in a new order_geotiff header. It returns the reason as a string, which goes to `fault`, and then the run returns false. The same reasoning applies to the vector segments file. There `segments_refusal` runs first and `can_create` still runs after it.

Both helpers need writing in their new homes, and the header has to be included. The test makes a character device named dv.tif and runs `order sample.tif --output dv`. It expects exit status 1, an error containing "dv.tif: is not a regular file", the device still a character device, and no dv_info.txt. That last check only holds if the refusal comes before the info file is written, which I should confirm.